The "联系方式" (Contact Us) command in the ribbon is greyed out and does nothing, because the main frame has no dialog registered for it. Users cannot reach the contact information from the ribbon. The frame should open the Contact Us dialog, modal to the frame, when the command is activated. Tests also need a way to see which frame messages the frame handles, without replacing the handlers themselves.

The CMainFrame constructor fills m_factories from ViewTable() and leaves m_dialogs empty for FrameDialog::ContactUs. So the ribbon reports ID_CMD_CONTACT_US as disabled, and RunDialog shows the "not available" status text. The CContactUs pane already exists. The fix is to register a runner in m_dialogs in the constructor that builds a CContactUs on the owner and calls exec(). I register a default runner there rather than calling SetDialogRunner later, because this way the frame comes up with the command enabled. Tests can still swap the runner out. The CommandWalk tests rely on ContactUs being missing: the pending-controls list and the enabled-once-registered test. Those need to move to ID_CMD_COMMU_SETTING / FrameDialog::CommuSetting. The tests should also restore the runner SetDialogRunner returns, not an empty one, so the CommuSetting default stays intact if it ever gets one.

I also add SetFrameMessageObserver. It takes a std::function stored in m_messageObserver and returns the previous one, the same pattern SetHelpDocumentOpener uses. SendFrameMessage calls it before the switch dispatches. I copy the observer into a local before calling it, because the observer may replace or clear itself while it runs, and that must not destroy the function that is executing. Tests should pin down that the observer sees nMsg/wParam/lParam before the handler runs, and that clearing it restores normal dispatch.